The document test sources do not follow the project's formatting style. System includes are out of order, with two headers tacked on at the end of the block instead of sorted in. Several statements run past the line-length limit. A short `for` loop keeps its body on the same line. These sources should look as the project formatter would leave them. A formatting check should then report nothing, and later reviews should show only real edits rather than layout noise. Test behaviour must not change.

In this helper header the system include block lists fcntl.h, linux/capability.h, sys/resource.h, sys/syscall.h and unistd.h in order, then appends csignal and memory after them. The header's layout is also off in other places. useMountTable passes writeFile its arguments wrapped under the open parenthesis. pressKey puts the keyClick call on the same line as its for loop. AsUnprivilegedUser builds its setresgid/setresuid condition on one long line. openToOthers breaks its permission OR-chain in a different place from what the formatter now prefers. The other test sources have the same kind of drift, probably because they were edited without running the formatter, or under an older configuration.

Hand-fixing each spot invites new inconsistencies. I would rather run the project's formatter over the file and keep its output, then check that only whitespace, line breaks and include order differ. The include reordering is the one point that needs care. It only moves csignal and memory within the same block of system headers, and the project headers stay in their own block above. Standard headers like these do not depend on include order, so nothing should change meaning. The rewrapped expressions keep their operands and operators exactly as they are. pressKey still loops `times` times, and the m_switched condition still requires both syscalls to return 0.

In the sibling test files the formatter also splits a long message literal into two adjacent string literals. Adjacent literals concatenate, so the text compared against stays identical, but that is worth a second look when reviewing. Nothing needs a new test. The suite should build as before and give the same results, and a formatting check run on these sources should come back clean, which is what keeps them that way.